Reading a large drawing from disk gives no sign of progress. When a read fails, the message is the raw system text, worded differently from other file messages. The host should be able to see how many bytes the reader has taken so far, and read failures should use the same wording as the rest.

In JsonCursor::Refill the cursor fills its buffer with pread64 at offset base_ + size_. It retries on EINTR and, on any other failure, throws JsonInputError with std::strerror(errno). Nothing outside can see how far into the file it has got. The pipe path in StreamDrawingFile is changing to report bytes read through a ReadingWatch and to word errors with SystemCause. The regular-file path goes through JsonCursor, so the cursor needs a matching hook: CountReading hands it a pointer to an atomic counter, held as read_. After each successful pread, Refill stores base_ + size_ there when that exceeds the current value.

The value is only ever raised, and relaxed ordering is enough because the counter is only for progress display. read_ may be null, for in-memory text or when no watch is given, so the update is guarded. The error text switches to SystemCause, which lowercases the first letter and gives its own wording for EISDIR and ENOSPC. A test should pin the counter to the file size after a full read, check that it never decreases, and confirm that parsing without a counter is unchanged.